When a player answers the track-info question with a duration that is not a finite number (NaN or infinite), that value is passed on as the track length. Callers divide by it and convert the result, so such a duration should read as 0, like a missing one. Finite durations, however large, must come through unchanged.

The TrackInfo reader takes the answered list of title, artist, album and duration, and probably copies the fourth item's number straight into the duration. A list whose duration is NaN or infinite is otherwise well formed, so it gets through, and the callers then divide by it and convert the quotient. I want the non-finite case to read as 0, the value the callers already read as "no duration". The text fields should stay as they are, rather than the whole answer being dropped the way a non-list answer is.

I don't want to clamp or reject large finite values here. A duration of 1e300 is a real number and should stay as is. Holding numbers to a range probably belongs where they are converted, not in this reader. The tests should cover three cases: NaN for one player, negative infinity for the other, and 1e300 kept exactly. Title, band and album should survive in all three. std::nan and HUGE_VAL need <cmath> in the test.